The controller's hardware sizes (how many relays, inputs and timers it has) are written as bare literals in some places and as runtime-specific constants in others. Examples are the relay loop in the direct control page, the input loop when a run starts, the preview dialog's four input checkboxes, and the CLI's 'S0'..'S3' check. All of these should take the counts from one shared definition, so they cannot drift apart when the hardware changes.

In this file, ControlBody writes a table row for each relay with a loop hard-coded to 8. Controller::Run seeds inputHistory_ from the held inputs by looping up to runtime::kInputs. WhyLocked sizes its per-relay array with runtime::kRelays. So the relay count lives in two forms in one file. Elsewhere the editor holds four input checkboxes, and the CLI parser caps the digit at '3'. I plan to use the shared kRelayCount and kInputCount from the common controller-facts header everywhere. The condition parser, the week preview, the picture texts, the preview dialog and the CLI all switch to those names too. I prefer that to keeping runtime's constants, because the editor and the CLI should not depend on runtime just to learn a hardware count. This file probably needs that header included if it does not already get it through another include. The declaration of WhyLocked in the header also has to change to the new array size.

Behaviour should not change as long as the shared values match today's. That means 8 relays, and the 4 inputs implied by '0'..'3' and by the four checkboxes. That is worth pinning down in a test. The control page should list exactly kRelayCount rows. The CLI should accept S3 and reject the next digit, and WhyLocked should return kRelayCount entries.